The log redaction misses credentials in some common shapes. An OAuth "client_secret" value shows in full, both in a query string and in quoted JSON. A GitHub token also shows when it does not start after a non-alphanumeric character. That happens after a percent escape, as in "Bearer%20ghp_…" or "Authorization%3A%20token%20ghp_…", which is common in URLs and encoded headers. It also happens when the token is glued straight onto a preceding word. These values should come out as "***" with their prefix or key kept. Ordinary words that merely contain "ghs_" and the like, such as "highs_low", must stay as they are.

In hideTokens, the keyValue pattern lists the credential keys it knows: token, auth/api token, api key, password and passwd. "client_secret" is not among them, so "client_secret=0a1b2c3d4e" passes untouched. The prefixed pattern hides the rest of a GitHub token only when the prefix is not preceded by a letter or digit. A percent escape such as "%20" ends in a hex digit, so "Bearer%20ghp_…" fails that lookbehind. The Bearer pattern does not help either, because it wants white space after "bearer". A token glued to a word, as in "xghp_…", fails the same lookbehind.

Adding client[_-]?secret to the key alternation is simple. The key then goes through the same separator and quoting rules as the others, so "&client_secret=…&grant=x" stops at the "&" and the quoted JSON form hides up to the closing quote.

For the prefixed pattern, dropping the lookbehind would redact every word containing "ghs_" and the like. So I use a branch-reset group with two alternatives that keep capture 1 as the prefix, since the replacement lambda prints captured(1) plus "***". The first alternative accepts either the old boundary or a preceding percent escape, %[0-9A-Fa-f]{2}, and takes any length of value; a short "a%3Dghs_abc" is still hidden. The second alternative accepts a prefix anywhere, but only with a lookahead for 16 letters or digits right after it, so "highs_low" stays. Underscores are left out of the 16 but are allowed in the matched value, so a fine-grained "github_pat_11ABC…_def…" glued to "value" is still hidden.

The header comment listing what gets hidden needs the new key and the new ways a token is found. Tests should cover:
- client_secret in a query string and in quoted JSON
- a classic token and a fine-grained token glued to a word
- percent-encoded Authorization and Bearer forms, including one inside a URL path that has to end at "/"
- a short token after a percent escape
- the existing prose rows, which should still pass